The SOCKS socket's handshake can only be exercised over a real connection to a proxy. That makes it awkward and slow to fuzz. A fuzz target should be able to drive the negotiation directly with arbitrary proxy replies and a final close, without any network involved.

Today TCustomSocksWSocket only negotiates after a real Connect. The proxy's answers come from TCustomWSocket::DoRecv through TriggerDataAvailable, and the close comes from the socket. The HTTP fuzz target now feeds THttpCli bytes directly, so I want the same for SOCKS. I'll add protected entry points: one to begin as if the proxy had accepted, one to feed replies, one to end with the proxy's close. A subclass can open them up to the fuzzer. The state lives in the header as an FFed flag plus an FFedInput buffer. I'm not faking a socket underneath, because DoRecv is already the one seam every read passes through.

DoRecv serves FFedInput when the socket is fed and FSocksRcvdCnt is zero or less. An empty buffer reports WSAEWOULDBLOCK. Feeding loops TriggerDataAvailable until a handler takes nothing, the way the receive loop does. That loop must guard with QPointer, since a handler may delete the socket. Beginning is a no-op unless a SOCKS server is assigned and the state is wsClosed. ResetSocksDefaults must clear the new fields. A test should check that garbage replies report a SOCKS failure once, with no second error from the close that follows.